The benchmark timing helper reports only the median wall-clock time of a job. On machines where cores are shared, wall-clock time includes the time spent waiting for a core, so the numbers drift between runs and do not compare well with djpeg. Each measurement should also report the processor time actually used. For the djpeg floor, that time has to include the work done by the spawned child process, so the comparison stays fair.

Today MedianSeconds runs the job once to warm up, then runs it `times` more, records Now() deltas, sorts them, and returns the middle element. That is wall time only. When the bench shares cores, a job can be parked between slices and the median grows with no extra work done. I want a second clock that counts only work. CLOCK_PROCESS_CPUTIME_ID covers this process's threads. djpeg runs as a spawned child, so its time never shows up there, but getrusage(RUSAGE_CHILDREN) adds user and system time for children that have been waited for. Summing both gives one processor figure that works for in-process stages and for djpeg alike, as long as the caller reaps the child before the job returns. The caller does wait on the child, so that holds. Process-wide CPU time also counts any worker threads, which I think is the right thing to measure.

I sort the wall and processor samples separately and take each median on its own, rather than reporting the processor time of whichever run had the median wall time. The two clocks are noisy in different ways. The return type becomes a small pair of wall and processor times, so every caller has to change: the picture bench's Report and its djpeg wrapper need updating. A test should check that a busy-loop job reports processor time close to wall time, and that a sleeping job reports processor time near zero.